Saving settings currently shows its own error box and hands back only true or false. This applies to the configure dialog, the new project, plain property saves and recording the working folder. Callers cannot learn what went wrong, and the save code is tied to the UI. A failed write should instead report the store's message for the first key that could not be written, and let the window decide how to show it.

Right now the free function SaveProperties takes a TargetUi and writes the keys in table order. At the first key the store refuses, it calls ui.MessageBox with MessageKind::Error and the store's message, then returns false. Settings::SaveProperties passes session_.Ui() through, and FinishConfigure, FinishNewProject and WriteWorkDir all return bool, meaning "failed, message already shown". Because of that, the settings layer owns a piece of presentation, and the message text is lost to anyone who only sees the bool. I want these methods to return an Outcome: Finished on success, or BadFile carrying the store's message. The window already reports run results through an outcome, so these errors can reach the user the same way instead of through a separate message path. The save loop keeps its semantics: keys written before the failure stay written, later ones are not, and there is no reload after a failure.

Callers in the window need updating so they pass a failed outcome on to be shown. The header comments should drop "its message shown". In tests, success checks become .Done(). The failed-save test still needs to see exactly one Error box, so it should route the outcome through the test UI's run-ended path and check the box holds the store's message, along with nothing lost and no reload.